Build waits and review waits each turn a --timeout in minutes into a deadline in their own way. The review wait multiplies minutes by 60 unchecked and trusts that its caller validated them first. Both waits should share one overflow-checked conversion so they agree on how a timeout becomes a deadline.

Today Builds::Wait has timeoutSeconds, which uses __builtin_mul_overflow and returns nothing when the minutes do not fit as seconds. It also has deadlineAfter, which takes seconds, returns now for zero or fewer, and returns Clock::Moment::max() once the seconds reach the room left on the clock. ReviewWait keeps its own deadlineAfter taking minutes. It does the same clamping but multiplies by 60 with no check, relying on a comment saying --timeout is validated earlier. Two copies of one idea is how they drift apart. I declare both functions in the shared Waiting header next to ranOut, since the retry helper there already works with deadlines. I keep the seconds-based signature, which separates the overflow check from the clamping, and I drop the minutes version.

Callers then change. The builds wait command and Send::run both call Waiting::deadlineAfter(*Waiting::timeoutSeconds(timeout)). That dereference probably still relies on --timeout being checked up front, which I need to confirm. The BuildWaitTimeout test moves to a WaitingTimeout test. It should pin down that 60 minutes gives 3600 seconds and negative minutes pass through (-2 gives -120). The largest value that fits should succeed and one past either bound should give nothing. deadlineAfter should give now plus 90 s for 90, now for 0 and for -5, and the clock's last moment for the int64 maximum.